The file dialogs on the classic workspace page decide where to open from the file filter and keep that folder in a registry file they open on their own, rather than in the program's registry. Each kind of dialog should reopen in the folder it last ended in, stored in that registry.

Today the helpers next to the Qt UI keep the remembered folder per purpose string. That string is "open", "save" or "folder" joined to the filter text. On every dialog they build a fresh RegistryStore over programFolder(), and on a miss they fall back to the documents folder. So the folder is tied to filter text instead of to what the user is doing. On this page the deviation view's choosePdf and chooseOpenFile both call ui_.openFile, and chooseOpenFile passes whatever filter it is given. I want the remembering to move into a program-owned object kept in the Program's registry. The Qt helpers then only supply the documents-folder default.

For this page, the constructor takes that object by reference and keeps it as dialogs_. I declare it before ui_, so it matches the initializer order. I also hand it to DeviationView. Both PDF choosers then ask for the import-PDF kind. The hosted page gets the same treatment, and the places that build either page probably need to pass program.dialogFolders(); that still needs a look. The Program owns the object, so it should outlive the pages. A test should pin down that picking a PDF from the deviation view, and then calling chooseOpenFile, opens in that same folder.